The application has no quick way to see, for the people already saved, who is near a critical day right now. To find out, you have to open a study for each person one at a time. I want an "Aujourd'hui" entry, with "u" as its accelerator, in the Affichage menu of every state. It should sit after the status bar entry, behind a separator. I also want a matching tool bar button. Either one should open a single window that summarises the current day, and from that window you should be able to open a person's study on a chosen day. This check is something you do every day, so it should take one click.

The test file I am touching pins down the exact menu text for each main-frame state and the order of the tool bar buttons by object name. Today the bare Affichage menu, used with no document open and for the group and pair states, reads "&Barre d'outils | Barre d'é&tat" and nothing else. The biorythm menu goes straight from the status bar entry to a separator and "Mo&yenne". In the tool bar, the group "- 32772 - 32773 32781 32771" has no new button.

On the menu side, ViewMenu is where the Affichage entries are built. I am adding a separator and the Today command, labelled "A&ujourd'hui", to the base entries so that every state gets them. The average and year entries are still appended after that when withAverage is set. So the biorythm string becomes "... Barre d'é&tat | - | A&ujourd'hui | - | Mo&yenne | - | &Année | &Meilleurs jours...". The bare, identification and members states each gain "| - | A&ujourd'hui". Putting the entry in the shared builder, rather than in each state's menu, keeps it available in every state, because the window does not depend on any document.

On the application side, cmd::Today is wired to OnToday. OnToday creates the window once, sets it to delete on close, and brings it forward on later calls, so there is never more than one. The window's openAsked signal goes to OpenPersonDay. The tool bar gets the new command as object name 32902, placed just before 32773 in the group after the lone 32772. I still need to confirm that 32902 really is the id assigned to cmd::Today. The test also checks that every tool bar button has a non-blank image at both menu and tool bar sizes, so the new command needs icons at those sizes or that test will fail.

The tests should pin down the exact menu strings for all four states touched here. They should also pin the tool bar order, with 32902 between 32772's separator and 32773. Other behaviour, such as command-line options and the reminder preference, belongs to other tests.